When Wireshark starts a capture through our extcap interface and the options are refused (a bad interface name, conflicting queries, a filter box it cannot read, or no FIFO), the tool prints its reason and exits. But it never opens Wireshark's FIFO, so Wireshark keeps waiting for a writer and the user sees neither an error nor an end to the capture. A refused capture should end promptly in Wireshark with the reason visible. Also, the filter boxes' validation in Wireshark should match our own filter rule, rejecting 00 and lists longer than the boxes hold, instead of accepting input we later refuse.

Today parseExtcap turns each refusal into command.refuse(why), and main prints the text to stderr and returns 2. Nothing touches the path given by --fifo. Wireshark opens its read end of the FIFO and blocks until a writer appears. Since we exit first, it hangs there and never reads our stderr message. The separate problem is that filterArgument's validation accepts any two hex digits, including 00, repeated without limit. Wireshark therefore lets through values our own filter reading rejects, and the user only learns of it from a refusal that, for the reason above, they may never see.

For the FIFO, the refusal has to carry enough to act on. In parseExtcap I wrap command.refuse in a local helper. When --capture is set, it marks the query as Capture and records the --fifo value as pcapPath, even if the refusal happens before those fields would normally be filled. main then calls a new releaseWiresharkFifo on that path and returns ExitStatus::Usage. The function opens the path for writing and closes it at once, which gives Wireshark an EOF. I use O_NONBLOCK because a blocking open could hang us if Wireshark has not opened its end yet. A non-blocking write-open fails with ENXIO until a reader exists, so I poll every 20 ms for up to 5000 ms. On any other errno I give up. I stat first and only go on if the path is a FIFO. An empty path, a missing file or a regular file is left alone, so a mistyped --fifo never creates or truncates anything.

For validation, filterPattern builds the rule from MonitorRows::FilterList::Size. A pair runs from 01 to FF, pairs are joined by any single character, and blanks are allowed around the list. Braces belong to the extcap grammar, so a {n} quantifier cannot be used. Instead the optional repeats are nested groups built in a loop. The loop runs to Size minus one, and I still need to check that this count matches what readFilters accepts.

Tests should check three things. A refused --capture with a real FIFO lets a waiting reader see EOF. A non-FIFO path is left untouched. And the generated pattern accepts the longest allowed list but rejects 00 and one pair too many.